When the office's answer is fetched over FTP, the import that follows the download cannot be interrupted. A long or stuck answer leaves the person waiting with no way out. They should be able to stop that import from the screen or the console, just as they can already stop the transfer.

Today FetchByFtp takes only the screen and the TransferLoop. Once the download succeeds it calls ImportScript with the folder and nothing else. The transfer can be stopped through its loop, but the import that follows has no way to be served or stopped. ImportHooks now carries an ImportLoop pointer, so this is only a matter of threading one through. I add an optional ImportLoop* parameter that defaults to nullptr and put it into a hooks struct before calling ImportScript. Existing callers still compile, but a pointer of SendByFtp's two-argument type can no longer be taken to FetchByFtp. The header needs a forward declaration for ImportLoop.

On the console, runFtp currently takes a plain function pointer. It becomes a template so that fetch can pass a lambda that builds a ConsoleImportLoop for Ctrl+C. The screen passes itself, since it is an ImportLoop.

A test should check three things. A null loop imports as before. A loop that asks to stop rolls back the open batch and logs "Прервано.". FetchByFtp still returns true after a successful download, whatever the import does.